The stream-finding fuzz harness has fallen behind the stream statuses. Streams that decode to nothing are now reported as empty, but the harness never checks that this status lines up with the decoded size. Its rule for when a stream counts as unchecked also does not allow for empty streams, so a correct empty result would trip it. Separately, the logic that asks zlib whether some input is ruled out lives privately inside this harness, so other fuzzers cannot reach the same verdict. The harness should enforce the empty-status rules, and the zlib verdict should be usable from more than one fuzzer.

In Find, the harness walks every reported stream and checks a set of invariants. It counts verified streams, and it requires a stream to be kUnchecked exactly when its check is kNone, it is not kTruncated and no limit was hit. Truncated streams must end at the input's end with at least kTruncatedOutput decoded bytes. Nothing ties kEmpty to anything. Because an empty stream is probably also reported with kNone, the current unchecked rule would expect kUnchecked for it and fail. So I tie the two together both ways: kEmpty holds exactly when decoded_size equals zero. Since decoded_size is dereferenced elsewhere it is probably optional, and comparing it with std::uint64_t{0} is false when it holds no value, so a missing size cannot pass as empty. I also add "not empty" to the condition for kUnchecked.

The local helpers Inflate and ZlibRulesOut encode the oracle: feed an optional zlib header, then the data, looping while inflate returns Z_OK with input left or output full. Input is ruled out on Z_DATA_ERROR, or when zlib consumes everything with Z_OK or Z_BUF_ERROR and produces no output. That rule of "fails, or takes it all and yields nothing" is subtle, and a second fuzzer should not carry its own copy that can drift. I move both functions into a shared header and include it here. The harness keeps calling them at each position the deflate tests rule out, so I want their behaviour to stay the same through the move. I still need to confirm that the new header includes zlib and that the call sites still resolve, whether the functions sit in a namespace or stay free functions.

A test should pin down a few cases. A stream that decodes to zero bytes must be kEmpty and never kUnchecked. A stream with no decoded size must not be kEmpty. The zlib verdict should give the same result whether a header is supplied or not.